The hex editor widget gives layouts no useful preferred size. A window or dock holding it can start too narrow, so every row needs a horizontal scroll bar, and it does not grow when a larger buffer widens the offset column. It should ask for room to show a full row, offset, hex and ASCII, with no horizontal scrolling, plus a sensible number of rows. Separately, releasing the mouse after a drag-selection should be consumed by the editor and not reach its parent.

UpdateMetrics already computes charWidth_, lineHeight_ and offsetDigits_ from the font and the data size, then refreshes the scroll bars. The widget still reports the default QAbstractScrollArea size hint, which knows nothing about the columns. I'll add a private ContentWidth that sums the two margins and the character widths of the offset digits, the offset gap, the hex characters, the ASCII gap and kRowBytes ASCII cells, rounded up. Then I'll override sizeHint to return that width plus the vertical scroll bar's hint width and both frame sides, and a height of 24 lines plus the frame. UpdateMetrics must call updateGeometry, because a font change or data growing past a digit threshold changes the hint. OffsetDigits has documented thresholds: 4 digits up to 64 KiB, 5 up to 1 MiB. So a 0x10001-byte buffer must widen the column.

A test should pin down OffsetDigits at those boundaries, including a 16 MiB buffer. It should also check that going to and paging onto the last byte of that buffer works and that the widget still grabs. For mouse release, selection already happens in mouseMoveEvent. The override only needs to accept a left-button release and leave others unaccepted, so they can propagate.